Names in the codebase follow mixed conventions. Constants such as APP_NAME and DATA_LOCK_FILE are in screaming case, enumerators are lower snake case, and private members have no marker. We want one consistent style, with k-prefixed constants and enumerators and trailing underscores on members, so the code reads uniformly.

In SingleInstanceGuard::acquire, the guard builds its LockHolder from APP_NAME. It takes the folder lock through FolderLock::acquire with DATA_LOCK_FILE. When it catches FolderBusy, it compares the holder's program against APP_NAME to decide whether to rethrow or to ask the other copy to raise itself. These constants are being renamed project-wide to kAppName and kDataLockFile. The guard's uses have to follow, or this file stops compiling. The guard's own members, lock_ among them, already carry the trailing underscore.

This is a pure rename. I keep the behaviour exactly the same: the same string comparison and the same rethrow. Other users move along with it, including the replay tool's main, the single-instance tests, and the copier header's default program. I am not adding compatibility aliases under the old names, because half-done conventions are what we are trying to remove. The existing tests already cover what matters. They check that the lock file's holder parses as "Quorvane" with the right pid and port, and that a folder held by "qv-replay" is reported by name. They only need the renamed identifiers.